Pressing a list's scroll bar can act on boxes that no longer exist. This happens once the list's rows have been rebuilt several times, for example by toggling its display between block and flex. Reading an element's rect during the press lays out pending changes. Once enough replaced boxes have piled up, that layout starts from scratch and frees every box, yet the press keeps using a box it held from before. A press on the track should page the list using the fresh layout, and not misbehave or crash.

When the view is attached, reading an element's geometry goes through the platform's update_layout. Any change made since the last frame is laid out right then. Usually that layout is incremental and existing boxes survive. But each change of the list's display creates a new set of boxes and keeps the old ones. Once there are enough of them, the next layout starts over and frees all of them. The scroll-bar press code probably looks up the list's box, then reads a rect (which can trigger that full layout), and then goes on using the box it looked up. So the rule has to be that nothing holds a box pointer across a geometry read. Code that needs a box after such a read has to look it up again, or has to do the read before taking the box. I still need to check the pointer-down path and any helpers it calls to find every place that does this.

To pin this down I want a test that forces the bad ordering on purpose. A stub ViewPlatform whose update_layout runs frame() makes a rect read do a real layout. Setting view->window makes the view count as attached. A list of 3000 rows, 100px wide and 60px high, with overflow-y auto, gives a tall scroll range. Toggling a flex class three times, with a frame after each, builds up replaced boxes. Adding one more class to the first row leaves a change pending, so the read during the press does the layout that starts over.

The press at (91, 55) lands on the track below the thumb, which should be a page down. The test checks the resulting scroll position, 52.5, against what the new layout gives. At the end it resets the window and the view platform so later tests are not affected.